The typed accessors on CBF records do not check which field they touch. GetLong on a text field returns four of its bytes. PutNumber on a Number field that is only two bytes wide writes into the next field. Such calls should be refused with a message that names the operation, the field and its type, or the width mismatch, and the record should be left unchanged. The binary and unsigned-long accessors, the whole-buffer copies and the file-level copy, create-from, rename and delete operations also need tests over a real file.

Today every typed operation on CBFRec goes through the single-argument Field lookup. That lookup resolves the CBFField and checks that its bytes lie inside the record buffer, but it never asks whether the field's type suits the caller. GetLong on the 'A' field "t" therefore reads its first four bytes as an integer. A Number field whose length has been set to 2 still takes a full 32-bit store, and that store runs two bytes into whatever follows. The buffer bound does not catch either case, because the field itself is in bounds. Only the value is wrong for it.

The fix belongs in the lookup, not in each accessor. Field will take the types an operation accepts and the operation's name, and will hand them to the base class's TypedField. A refusal then has the same wording as in other record classes: "GetLong() cannot be used on field \"t\" of type 'A'". After the type check it checks width. The 32-bit kinds (N, I, W, $) must be exactly 4 bytes and the 16-bit kinds (S, U) exactly 2. Otherwise the call fails with "Field \"n\" of type 'N' has 2 bytes, but its values take 4". I prefer an exact width over a "fits in the buffer" test. A short field that still sits inside the buffer is exactly the case that corrupts a neighbour. Alpha and binary fields keep their own length, so the width check skips them.

The tests for the refusals should cover several accessors and several directions: a get on text, a Number or UnsignedLong put on the wrong kind, a Short put on a Number, a GetUnsignedShort on an 'I', a GetAlpha on a Number, and a PutBinary on text. After all of them the bytes of the record must be exactly as before. That proves each refusal happens before any write. The width case is set up by shortening field 3 and calling PutNumber, and the bytes again must not change.

Binary fields, unsigned longs and the whole-buffer image have had no direct coverage yet. I add a 'Y' field of three bytes at offset 17 and round-trip bytes that include 0x00 and 0xFF. A put of 0xFFFFFFFE must leave FF FF FF FE at the field's offset, and must read back both as that unsigned value and as -2 through GetLong. An unsigned put into the Number field writes its raw bits, and the comment should say so. WriteToBuffer must give the same bytes as the record, and ReadFromBuffer into a fresh record must bring them back. Null buffers must be refused with "Invalid (null) parameter".

The file base class's whole-file operations also need a test over the real driver. Copy from an open file must write a structure file that names the new data file and keeps the title, and must also copy the index files of the fields. CreateFrom must carry the records across, which needs gXqNullProgress and so the progress header. Rename must move the data file, the structure file and the index files together, and must refuse a target that already exists while leaving the source in place. DeleteFile is run twice with different flags. The first call must remove the data, index, blob and log files and leave the structure file. The second must remove the structure file.

Which side files these operations actually sweep up depends on the base class's naming rules. If an expectation fails, that needs a look before I change the test. The width constants and the new Field signature may also affect other callers of Field in the record class, and each of them has to pass its own type letters.